When a project opens, the feature text shown in the editor comes from a second read of features.fea, separate from the read that loaded the font. That read can find a different file, or fail where the first one did not. The editor then shows an empty or different text over a full file, and a save can overwrite it. The editor should show exactly the text the font was loaded with.

Today read_font_info loads the font through the UFO loader. It then reads features.fea again with io::read_file and keeps the text only if utf8::is_valid passes. That opens a window: a file replaced or swapped between the two reads gives the editor text the font was never built from. A second read that fails quietly leaves feacontent empty while the font itself has features. The loader already holds the text in font->features. From the tests I expect the loader to fail the whole load for bad UTF-8, a folder, a link, a pipe, or a file over its size limit, so the UTF-8 check here is redundant and can go.

I still need to tell "no feature file" apart from "an empty one". So I take font->features only when font->seen.entries records features.fea as a File. That lets me drop the whole_file and utf8 includes. Tests should pin two things. First, a file changed right after the loader reads it (through the step hook) still yields the original text. Second, an unreadable feature file fails the open with its reason and leaves the earlier project untouched.